When showing an example, the description block and then the sample data section only reach the reader once the process is done with stdout. If the SQL text loads slowly, the reader sees nothing meanwhile. Each finished piece of output should appear as soon as its step ends.

Right now show_example prints the description block through extract::print_description_block and then calls catalog::load_sql_text. Only after that does it write the "CONTOH DATA:" heading through output::print_bold_line and the section through platform::write_stdout. Nothing pushes buffered output out between those steps. So when stdout is buffered, for example when piped, the description can sit in the buffer while the SQL text loads. The same pattern is being fixed in show_kelvo, show_sql and print_banner, which now call platform::flush_stdout when each piece ends.

I follow that approach here. I flush right after the description block and before loading the SQL, then flush again after the data section and its trailing newline. Flushing per step, not per write, keeps the call count small. It also matches the stated rule that a slow load must not hold back earlier text. Early error returns after the first flush still leave the description visible, which is fine. A test should check that the description appears in output before the SQL loader is reached.